The preview window formats its zoom percentage with its own private helper, so the text may not match how zoom is shown elsewhere. I want the zoom label to use one shared percentage format, so every place that shows zoom reads the same way.

Today PreviewWindow::UpdateTexts calls a file-local ZoomPercent in the anonymous namespace. It computes 100.0 * zoom.In / zoom.Out and formats it with QString::number using 'g' and 4 significant digits, then appends " %". That logic belongs only to this window. Any other view showing zoom has to copy it, and the copies can drift apart. I'd rather drop the local helper and call a shared ZoomPercentText that takes a Zoom and returns std::string. UpdateTexts then wraps the result with QString::fromStdString, as it already does for the summary text. A std::string return keeps the shared function free of Qt.

The shared function probably lives with the Zoom type. I still need to check that it exists, is declared in a header this file includes, and gives the same output as the current helper. That means 4 significant digits, the trailing " %", and sensible results for zoom values that aren't whole numbers, such as 1/3. A unit test should pin that exact text for a few zoom ratios, including a repeating fraction and kGlyphZoom.